In the new-connection dialog, the serial port drop-down cuts off its entries. Each line names its device by a long path, but the opened list is no wider than the combo box, so users can't read which device a port is. The opened list should show every line in full, even if that makes it wider than the box.

Today fillPortList clears cbCOM and adds one item per port, with PortLineText as the text and the port number as data. updatePortList rewrites the item texts in place when the port numbers still match. Neither one touches the popup view, so the list opens at the combo's own width and long device paths get cut off. I'd rather not widen the combo box itself, because that would stretch the dialog layout. Only the popup needs room.

I'll add a private helper, widenPortPopup, declared in the header next to the other port-list members. It takes cbCOM->view() and sets its minimum width to sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus twice the frame width, so the widest line still fits when a scroll bar appears. This needs a QAbstractItemView include. Both fill paths have to call it, because the texts change in updatePortList too. In fillPortList it must run after the items are added. A minimum width never shrinks the popup below the combo's width, so short lists look as they do now. A test should check that, after either fill path, the view's minimum width is at least the widest item's hint.